When a screen-capture stream is unlinked after the linger and linked again in the same portal session, things go wrong. On GNOME, after a few relinks the stream may bring no frames at all. A relinked stream can also answer with a stale frame from before the unlink. Every relink should keep delivering the screen's current changes, and it should never serve a picture captured before the unlink.

Today, when a capturer goes idle, `releaseUnread` swaps a still-held `last_` picture for a private `copyOf` it. It gives buffers back and then drops the stream. That copy survives the unlink and can be served with status 0 after the next link, even though the screen may have changed unseen. A damage-driven producer would not resend that change. The producer also keeps its lent buffers across links. It only reclaims the ones a stream returned in a cycle before the unlink, so the pool shrinks with each relink. I will drop `last_` outright and delete `copyOf`. After `dropStream` I will ask the node to suspend, which frees all its buffers so the next link gets fresh ones.

Suspending goes through `Remote::suspendNode`. It binds the node through the registry, sends `SPA_NODE_COMMAND_Suspend`, and destroys the proxy. It does nothing if the connection has failed. The linger then resets `remote_` once no stream is linked, but closing at once could drop unsent messages. So I add `afterRoundTrip`, which uses `pw_core_sync` and `onDone`, and `onError` flushes it so it never hangs. The linger keeps the remote alive inside the callback. Tests should unskip the GNOME five-link case and check that no crop after a relink returns a frame older than the unlink.